Cancelling a logo upload on a slow but steady serial line needs to behave, and be checked, as its own case. At 9600 baud over a pseudo-terminal the write can make no progress for about a second at a time even though the printer is still taking data. When the user cancels then, the logo already under way should be finished, the NV definition closed so the printer holds a consistent set, and the message should say the printer was taking data and which logos it now holds. We only check the stalled-line case today, so this path has no test.

The existing cancel test in this file covers a stalled line: the write stops for good, and the message says the earlier logos are erased. A slow line that keeps moving is a different case. With the simulator at a tty line rate and the port at 9600 baud, the pty frees room for the writer only after roughly a kilobyte has drained. So the writer sits without progress for a second at a time while the printer is still taking data. Cancel should not be treated like a stall there. The upload side is getting a flag in stepSendChunk for a cancel that arrives while a logo still has bytes to send. I want a test that fixes the outcome the user sees.

The setup has to push more than the pty can hold. Twelve 512×40 bitmaps give 2,560 raster bytes each, well past the buffer, so the writer really does wait on the printer. I start the simulator with --serial, --line-rate and tty, set the port to 9600, load the files through page 1, and go to the upload page. For the cancel I hook the progress dialog and poll every 50 ms with a QTimer. Once the simulator has received at least 1,500 bytes, I click Cancel. Waiting on received bytes, not on time, means the cancel lands mid-transfer whatever the machine's speed. The `cancelled` flag proves the click really happened. I answer Yes to the confirmation.

The checks are on the outcome and the message. LastOutcome must be Cancelled. The last message must begin with "Cancelled while the printer was taking data: the printer holds logo" and contain "The logo under way was finished first." I read the count of whole logos out of the text after "the printer holds logos 1..". That needs std::atoi, so I include cstdlib. The count must be at least 1 and less than twelve. Otherwise the cancel either came before any logo finished or did nothing.

The byte check is the strongest one. From that count I rebuild what the printer should have been sent. First come the fixed opening bytes shown in the test, ending with the NV define command. Then each whole logo as a "40 00 05 00" header plus 2,560 bytes of 0xFF. Then an empty "00 00 00 00" header for each logo never begun, which closes the definition.

What the simulator ends up holding is harder to pin. A pseudo-terminal throws away whatever its reader had not yet taken when the port closes. So I cannot ask for equality. I require the received bytes to be a prefix of the expected stream, and at least 1,500 bytes long. That still catches a wrong header, stray bytes, or a logo cut off partway through where the prefix would go wrong. It cannot show that the closing empty headers actually arrived.

Finally, the port must be closed afterwards, as in the stalled test. One thing to watch: the prefix check accepts both "logo" and "logos", but the parse needs the plural. If a single whole logo is worded in the singular, the test would fail at that find, and the message wording needs a look in that case.